Get next/previous after a record whose key exceeds the position block's key capacity is unreliable. If the record's key changes, the continuation starts from the new key. A remembered key for a deleted record lives on the shared table file and is never discarded. I want such positions to resume from the key they were taken at, scoped to the open, and otherwise fail as invalid positioning.

Today, when a key is longer than kBlockKeyCapacity, the block carries only a cut prefix. GetNextOrPrevious recovers the full key by rereading the record by id. When that fails, it asks TableFile::DeletedKey. To support that, TableFile::Delete reads every long key of the record with ReadById before deleting and stores them in m_deletedLongKeys, keyed by record id and key number. Entries are never removed, so the map grows for the life of the file object, which all handles share. Every delete on a table with long keys also pays extra reads. Updates are not covered at all: after a key change, ReadById returns the new key and the scan silently resumes from the wrong place.

The fix belongs with the open, not the table. The engine now keeps a per-handle memory of long keys, and the block stores a token plus a hash. If that memory has forgotten the key, the current record is used only when its key's hash still matches. Otherwise the result is kInvalidPositioning. So in this file I drop the pre-read in Delete, DeletedKey and the map. I also drop the position_block.h include, which probably served only kBlockKeyCapacity here, and the header's map and utility includes. Delete's return value and transaction handling stay as they are. Tests should cover three cases: continuing past a deleted long-key record, continuing after a long key is updated, and short keys behaving unchanged.